Each resize of a cell font records the whole font twice in the undo history, once before and once after. With up to 100 steps kept and fonts as large as 64×64 cells, that grows quickly. An undoable resize should keep only what it actually loses, the pixels cut off, and still restore the font exactly, whether the cell shrinks, grows or changes shape. Separately, the cell size text is too lenient. Signs, stray spaces and numbers too large to read should be refused outright as malformed, not parsed into sizes that some later check has to reject.

Today the document pushes a FontStep that holds a FontState before and a FontState after, each a full InkFont plus its cell. Every resize, add or delete therefore copies the font twice. The comment on kMostSteps admits this directly: the largest font changed as a whole holds two copies a step. My plan for resize is to record only the pixels a resize cuts, plus any metrics it could not keep, and then rebuild the font on undo. Redo simply runs ResizeCells again on the font as undo left it. The alternative would be to keep the old font and drop only the new one. That still costs a whole font per step, so I'm not taking it.

Recording only the cut is only worth trusting if the round trip is exact. So, when the step is built, I check that undoing the cut on the resized font gives back the original font. If that check fails, or the font has no cell, the step falls back to keeping the whole font. The test pins the round trip down on a 3×3 font with two glyphs, a name, a pixelSize and a lineHeight, across four targets:
- Shrinking to 2×2 cuts 5 pixels per glyph, 10 in all.
- Growing to 4×5 cuts nothing.
- Going to 5 rows by 1 column loses two columns of three rows, 12 pixels in all.
- Staying at 3×3 cuts nothing.

In every case the metrics part of the cut should be empty, since every glyph is a plain cell. Undoing the cut on the resized font must compare equal to the original.

Parsing gets tightened in the same pass. The test currently accepts that ParseCellSize reads "-1x8" and "16x-0" as numbers and leaves IsCellSize to refuse them. I want the parser itself to take only unsigned digits with no leading zero, and to return nullopt in these cases:
- signed sides such as "-1x8", "+1x8" and "16x+8";
- a trailing space, or a space inside a number as in "1 6x8";
- an overflowing side such as "99999999999x8".

The old two-step assertions go away, and those strings join the list of wrong inputs.

Add and delete still need their own lighter step that stores only the glyphs taken out and put in, and the cell before and after. The window's addGlyphs then stops copying and re-sorting the whole font. It probably relies on the character set's codes already ascending, which still needs a look.